The server starts helper programs by bare name, such as "python" for the component scripts and the fan-speed reader. Today those names are not looked up anywhere, and a child inherits whatever search path the server was started with. A capture also waits forever, so one hung helper stalls its caller. Bare names should resolve only against the program folders in the settings, and children should get that same search path. Callers need a capture with a time limit that kills and reaps a child still running at the deadline. They also need a way to reap one particular child without blocking.

Right now `Spawn` and `Capture` each build their own posix_spawn file actions and hand `args[0]` straight to `posix_spawn` with `environ`. `posix_spawn` does no search, so a bare "python" is taken as a path relative to the working directory, and a child that itself runs programs by name looks them up in whatever PATH the server inherited. `Capture` reads the pipe until end of file and then blocks in `waitpid` with no bound. `ReapAny` is the only reaping call, so a caller tracking one specific pid, such as a supervised component, cannot ask about that pid alone.

First I pull the spawning into one static `Start(argv, out_fd)`. It resolves the program, opens /dev/null as stdin, dups `out_fd` onto stdout when it is given, and closes everything from 3 upward. Both `Spawn` and the capture path then share it instead of duplicating the setup. For resolution I add a free `FindProgram(name, folders)` declared in the header so it can be tested directly. A name containing '/' is returned unchanged. Otherwise it walks the colon-separated list and skips empty and relative entries. It accepts the first candidate that is a regular file and passes `access(X_OK)`. I could switch to `posix_spawnp` instead, but that searches the inherited PATH, which is exactly what should not be consulted. Resolving explicitly against `GetSettings().program_path` keeps the lookup tied to configuration. The child's environment copies the server's, drops any existing PATH= entry and appends one built from the same setting, so nested lookups agree with ours.

Next I move the read-and-wait loop into a private `Run` that takes a timeout, with a negative value meaning no limit. `Capture` calls it unbounded and keeps its contract: false with the output untouched unless the child exited with status 0. The new `CaptureFor` clears the output, keeps whatever it read, and reports `kExited`, `kTimedOut` or `kNotStarted`. Inside `Run`, each read is gated by `poll` on the remaining time, measured with `CLOCK_MONOTONIC`. EINTR retries, and a zero or negative remainder counts as a timeout without blocking.

There is a subtle case: a child can close its stdout and keep running, and the pipe then reports end of file before the deadline. After reading I therefore keep waiting for the exit itself. I open a pidfd through `SYS_pidfd_open`, poll it for the remaining time and check with `waitpid(WNOHANG)` on each round. If the kernel has no pidfd, I fall back to 10 ms sleeps. At the deadline I send SIGKILL and do a blocking, EINTR-safe wait, so no zombie is left behind, and the status is replaced by a sentinel that `CaptureFor` maps to `kTimedOut`. A `waitpid` error other than EINTR ends the loop as finished rather than spinning.

`Reap(pid)` is a non-blocking `waitpid` on that pid with EINTR retried. It returns the pid once the child is collected, 0 while it runs and -1 for a pid that is not our child, and it rejects pid ≤ 0 so it can never become a wildcard wait. The header needs the `CaptureEnd` enum, the new virtuals and the `FindProgram` declaration. The recording launcher also has to grow matching behaviour: tracking running and exited children, failing spawns, and hanging captures. The components code that supervises children probably relies on all of this and still needs a look.

Tests should pin down `FindProgram`. It should pick the first folder holding an executable, skip non-executable and relative entries, pass slash names through, and return empty when nothing matches. For `CaptureFor`, a sleeping child has to come back as timed out, and so does one that closes stdout and then sleeps. Output written before the deadline must be kept. `Reap` should give 0, then the pid, then -1.